The printed table of a logging has a few gaps. A long channel name in a column header, or a long status text in a cell, does not break at all when the column is narrow, so it overflows or squeezes the other columns. The print text the user entered for the logging never appears on the printout. A status value that has no matching value text prints as an empty cell instead of its number. The printout should break long names and status texts between syllables with a hyphen, show the print text (line breaks kept) under the print date when there is one, and show the number for a value that has no text.

Today `zellText` looks up value texts itself. If the channel has none, it formats the number: `'g'` with six digits for type 3, otherwise German locale with two decimals. If the channel has value texts, it compares each `w.wert` with the value and returns an empty string when none matches, so an unlisted status value prints as a blank cell. `LiveView::statusText` has the same loop. I want both to go through one lookup on `Element`, `wertText`, and have `zellText` use the number whenever that lookup returns empty. That turns the blank cell into a number. `KEIN_WERT` still returns "Wert n.V." before any lookup.

For breaking, I do not want to size columns or cut names myself. Qt's rich-text layout already breaks at soft hyphens and draws the hyphen only where the line actually breaks. So I pass the channel name and the value text through `trennung::trennbar` before escaping them with `text()`. The unit in brackets stays as it is, since it is short and should not be split. I still need to check that `text()` escapes only the HTML special characters and leaves soft hyphens alone. Otherwise the break points are lost before the layout sees them.

The print text goes into `html()` right after the print date, in the same header style. It is trimmed and shown only if something remains, so a text of only spaces adds no empty "Drucktext" line. It is escaped, then each `\n` becomes `<br>` so a multi-line entry keeps its lines.

Tests should pin down:
- the "Drucktext" line appears only for a non-blank print text, and line breaks become `<br>`;
- a header for a long name contains soft hyphens while its unit does not;
- a status value with no matching text prints its number;
- `KEIN_WERT` still prints "Wert n.V.".